The in-memory pipe catalogue does not pick custom pipe values the way the real custom pipe file does. Today it takes the last custom section whose name matches exactly. The real file is read differently. A material counts as custom only when some section carries exactly its name. Its values then come from the first section whose name matches it when the case of A-Z letters is ignored. Tests built on the memory catalogue therefore check the wrong rule. The catalogue should follow the file's rule, return the material under the name that was asked for, and still take the category from the database.

Right now `MemoryPipeCatalogue::MaterialData` scans `custom_` in reverse and stops at the first section whose name equals the request exactly. So of two sections both named "塑料管A", the later one wins, and a section named "塑料管a" is never looked at. With no exact hit it falls back to `DatabaseMaterialData`. With a hit it copies the section and overwrites the category with the database's. The class comment describes that rule, but the comment also says the class behaves as the custom pipe file does, and the file probably resolves names in a different way. That mismatch is the problem.

The file has two conditions, and I keep them as separate searches. The first is a forward search for an exact name, which only decides whether the material has custom values at all. The second is a forward search comparing names uppercased on A-Z only, which picks the section the values come from. One case-insensitive search would be wrong, because then "pe管" would take values from a "PE管" section, and the file gives that material nothing. The second search always finds something once the first has, since an exact match also matches ignoring case. Folding only A-Z leaves the Chinese characters alone, so the fold has to be ASCII-only and not locale-based. Because the chosen section may be spelled differently, I set the returned name back to the requested one. The category still comes from `DatabaseMaterialData`. The class comment needs rewriting to state the new rule.

The test should add a lowercase "塑料管a" section before two "塑料管A" sections. It should then check that the values come from that lowercase section (63, prefix "d", 0.010), that the name comes back as "塑料管A", and that the category is still "塑料管". It should also add a "PE管" section and check that asking for "pe管" gives no diameters.